The starter's update download fails silently. If the server sends a chunk nobody asked for, or the disk write fails, downloading just stops with no message and no buttons. A server that goes quiet or drops the connection mid-download leaves the member waiting forever. Each started update also leaves its folder in the temp directory for good, including folders from starters that were killed. A package should count as newer only against the version the programs were built as, not against the editable version.dat. Every failure should leave a clear reason and the buttons, and no run folder should be left behind.

Today handleDownLoad has two ways out that say nothing. An offset other than m_expectedOffset, and a short write or failed flush, each only clear m_downloading. Only the over-cap case calls refusePackage with tooLargeText. There is no timer on a chunk request, and the session's connection loss is not connected to anything, so a server that stops sending leaves the window as it was. The member sees no line in the log and no buttons, and cannot tell what happened.

I want one path for every way a download ends badly. abortDownload clears m_downloading, stops a stall timer and calls refusePackage with a specific text: unaskedChunkText, stalledText, diskErrorText or connectionLostText. requestChunk starts the single-shot timer with m_stallTimeout, which defaults to kStallTimeout and which tests can shorten. Both successful endings stop it. ClientLost aborts when a download is running. If the link drops before the version check is answered, and no close was requested, it gets the same "server unreachable" line and buttons as a refused connection. refusePackage should also deactivate the session. Otherwise a late packet from an update that is already over could add more lines and push the reason out of the last line, and the test checks that the socket ends unconnected.

The run folder is the second problem. startPackage makes a QTemporaryDir with auto-remove off because the package was launched detached and outlived the starter, and nothing ever deletes it. Deleting it at the starter's exit would pull the file out from under a running package. So I am running the package as a child process through a replaceable PackageRunner that reports when it ends. When it ends, the folder goes and packageEnded is emitted. waitForPackage spins an event loop until then, so the program can keep the process alive after the window closes. Every refusal after the folder exists now calls removeRunFolder, which also covers a private dir set by tests. The ended callback and the m_packageRunning flag give tests a handle.

Starters that are killed still leave folders behind. removeStaleRunFolders scans tempDir for the prefix and skips anything not owned by this user on Unix, anything younger than minAgeMs, and symlinks. It deletes a folder only if its lock file can be taken. That works because a live starter holds a QLockFile inside its run folder with stale time 0 for as long as the package runs. If the starter cannot take that lock, I refuse to start rather than run without one. The age threshold covers a folder that was just created but is not locked yet. Where this cleanup gets called from still needs a look in the program's main.

The replay check compares the signed version with installedVersion(), which probably reads version.dat from the data directory. Anyone who can write that directory can lower or empty it. I am switching to installedClientVersion, which returns ProgramVersion(), the version the programs were built as. The header comment explains why.

Tests should pin down several things. An unasked chunk writes nothing extra, sends no further request, logs unaskedChunkText last, shows the buttons, does not close, and leaves the socket unconnected. The same should hold for disk failure, stall and connection loss. The version check should be table-driven across no version.dat, an empty one, a low one and the built version, with the result always decided by installedClientVersion. Further tests should check that the run folder disappears when the fake runner's ended callback fires and on every refusal, and that stale-folder removal skips locked and too-young folders.